The fuzz target for the xscreensaver dot-file edit decides whether a file is "closed" with a fixed rule: the file is empty, or it ends in a line feed that is not escaped by a backslash. That rule covers only the line endings we have thought of. Any other way the daemon's reader treats a file as open at its end makes the fuzzer ask for a sound edit that cannot exist, or lets a wrong failure slip through. The oracle should ask the reader itself whether a file is open at its end, so its verdict matches the daemon's.

Right now `closed` is true when the input is empty, or ends in '\n' but not in "\\\n". That flag does two jobs. When the program is not yet listed and the file is closed, it makes the harness require a sound edit. In the Failed outcome it requires `!closed`, which means only an open file may be refused. The trouble is that the test is a guess about the grammar. If `readResources` has some other way of staying open at the end of a file, the guess is wrong. An unterminated quote might be one case, a trailing continuation another, or something else in how the file gets parsed. The header comment also spells out the narrow definition, a missing line feed or a trailing backslash.

I'd rather state closedness in terms of what we actually care about. A file is closed if appending one plain setting leaves every existing resource unchanged and adds exactly that setting at the end. So I take `readResources(text)`, push {"z", "1"} onto it, and compare that against `readResources(text + "z: 1\n")`. This also covers the empty file without a special case. It assumes `Resource` supports equality, which it probably does, since `requireSoundEdit` already compares readings. It also assumes "z" is an ordinary key the reader does not treat specially.

The header comment and the Failed message both need rewording to describe "left open at its end" in general terms. After that, the harness checks two things. Refusal happens only when this reader-derived check says the file is open. And every closed, unlisted file gets the exact one-line edit.